Front matter whose opening fence line has trailing spaces or tabs (for example "---  " followed by a newline) is not recognised and gets treated as ordinary content. Hugo accepts such fences, so these files should split into front matter and body the same way Hugo splits them.

Right now split_front_matter takes the text after the three-character fence and requires it to start directly with "\n" or "\r\n". If anything else comes first, opening_end is 0, split.fence is reset, and the document is treated as having no front matter. A fence with trailing blanks, which Hugo reads as a valid opening line, therefore fails. I want to skip any run of spaces and tabs after the fence before looking for the line ending, and add that count to opening_end. The way find_first_not_of reports "not found" needs care: if the text after the fence is all blanks, the result has to be clamped to after_fence.size() so the substr stays in range. In that case the remainder is empty and opening_end stays 0.

I only skip spaces and tabs, not all whitespace, so a stray "\r" on its own still fails. Other characters after the fence still fail too, so a line like "---yaml" is rejected as before. The closing-fence match may have the same strictness and still needs a look. Tests should cover "--- \n", "---\t\r\n", a fence followed only by blanks with no newline, and the TOML "+++" fence with trailing blanks.